The two randomized tests that check our fast decimal-digit routines against std::to_chars, one for the fifteen-digit double form and one for single digits, are near copies of each other. Each keeps its own fixed-value list, its own neighbour stepping, its own five-million-sample loop with the stop after 20 differences, and its own final assertion. Any fix to the comparison procedure has to be made twice, and a new format would need a third copy. I want one shared comparison procedure used by both tests, with exactly the same coverage and outcomes as today.

Right now FifteenDigitFormAsStdToCharsGivesIt and SingleDigitsAsStdToCharsGivesThem have the same shape. Each declares a local differences counter and a fixed array of edge values. For each value it calls compare on the value itself and on stepped(v, -1) and stepped(v, 1). It then seeds a Random, builds Pools, and for samples(5000000) iterations, stopping early once differences exceeds 20, compares a value drawn with drawDouble or drawSingle for kind i % 8. It ends with EXPECT_EQ(differences, 0). Only the element type, the fixed values, the seed and pool parameters, the draw function and the fast/library pair differ.

I'll pull the common part into a function template, compareAll, templated on the element type T and a Draw callable. It takes the fixed values as std::initializer_list<T>, the draw callable, and the fast and library routines as plain function pointers Decimal (*)(T). The tests keep ownership of their Random and Pools, because the seed (20261209 or 77) and the pool ranges are per-type. They pass a lambda that captures both by reference and forwards the kind to drawDouble or drawSingle. Because of that capture, the random stream is consumed exactly as before. I considered passing the seed and pool arguments into the helper instead, but then the helper would need to know about drawDouble versus drawSingle, and the lambda keeps it ignorant of that.

Inside the helper I'll fold the three calls per fixed value into a loop over steps from -1 to 1. That relies on stepped(v, 0) returning v unchanged. I still need to check stepped for that, since with zero and -0.0 in the lists a stepping routine that normalises sign would quietly drop the negative-zero case. The order of the three comparisons changes (below, the value, above), which doesn't matter because the counter only accumulates. The sample loop keeps the same bound and the same `differences <= 20` early exit. compare is currently called with the named functions directly. I need to confirm it accepts function pointers of these types, which it probably does if it is a template or already takes pointers.

On the C++ side, I'll call compareAll<double> and compareAll<float> with T spelled out. A braced list can drive deduction for an initializer_list parameter together with the other parameters here, so spelling T out is not required. I'll include <initializer_list> explicitly instead of relying on a transitive include. The fixed lists stay exactly as they are, including the asymmetry that the float list has no negative maximum. This is a refactor, not a coverage change.

The reference implementations have the same duplication. fifteenDigitFormByLibrary and singleDigitsByLibrary both set the sign, return early on zero, call std::to_chars in scientific format and read back a prefix of the digits. I'll give them one helper, libraryDigits(value, precision, keep), in the anonymous namespace. The double form becomes precision 14 keeping 15, and the single form becomes the widened double at precision 119 keeping kSingleKeep. The shared buffer has to hold the 119-digit expansion, so it takes the single path's 160 bytes, which is more than enough for the double path's former 32. The comment about a single's exact expansion stays with singleDigitsByLibrary.

There is no new behaviour to pin down, so the test of this work is that both tests still pass with the same seeds and produce the same comparisons. Someone who deliberately breaks singleDigits or fifteenDigitForm should still see a failure from the shared loop. It's also worth confirming that the early-exit threshold still limits the output when many values differ.